Each desktop UI test carries its own copies of the helpers that wait for a visible window to appear or vanish and that screenshot a window. The copies already differ. The shared desktop driver should offer these once, so every test behaves the same and new tests don't copy them again.

Right now DesktopDriver has FindWindow, WaitForWindow and WaitForNoWindow, and none of them look only at mapped windows. So TestScanProcess and TestPrintWindowProcess each carry private WaitForVisible and WaitForNoVisible loops. Each loop polls `xdotool search --onlyvisible --name` with an escaped, anchored pattern every 100 ms for up to 30 seconds. Each test also has its own Screenshot that runs ImageMagick's import. That import only checks waitForFinished and ignores the exit code, so a failed capture can end up loading whatever file happens to be at the path. A hidden popup or a closed dialog that wasn't destroyed can carry the same name, which is why the visible-only variants are needed at all.

I'll add WaitForVisibleWindow and WaitForNoVisibleWindow to the driver. Each takes a milliseconds argument defaulting to 30000, matching the existing waits. I'll also add a Screenshot that runs import under the Xvfb environment, waits up to 20 seconds, and returns a null QImage on a timeout or a nonzero exit. The tests then drop their copies and call the driver. I need to check that the callers still get the first window id and that screenshots still land in m_shots.